The main window's control list is kept by hand: every control is declared as a member and then has to be listed again, in the same order, for the list that the planner, the plan resolver and the JSON snapshot walk. Adding or moving a control means editing two places that can silently drift apart. Telling controls apart also leans on scattered runtime casts, and name lookup on a const set of controls hands back writable controls. Adding a control should take one declaration, with the list following declaration order, and lookup should respect constness.

Today MainWindowControls declares frmMain, the combo boxes, text boxes, labels, the lblUnits array and the buttons as plain members, with a private all_ vector at the bottom. All() promises "every control above, in the order declared", but nothing enforces that; the vector is probably filled in the constructor by naming each member a second time. Find<Kind> walks all_, matches on Name() and dynamic_casts. It is a const member that returns a non-const pointer, so a const holder can change any control through it.

I want each control to put itself on the list as it is built. A small template, Enlisted<ControlType>, derives from the control type, forwards its constructor arguments, and pushes this onto the vector it is given. Members are initialized in declaration order, so the list comes out in declaration order with nothing restated. The catch is that all_ must be initialized before any control touches it, so it moves to the top of the class, ahead of public. If it stays at the bottom, every push_back lands on an unconstructed vector. I considered a registration call in the constructor body or an array of member pointers, but both are a second list again, which is the thing I am trying to get rid of.

The pointers stored are the members' own addresses, so the object must never move. Copying is already deleted, and that also suppresses the implicit move, so the pointers stay valid. ComboBox now defaults its items to empty and is explicit, which lets the empty lists drop their braces. The repeated wind type and unit lists become WindTypeItems() and UnitItems(), so the two wind lists cannot disagree.

Control now carries a kind of its own, and each concrete class names its kind. I would rather ask that directly than probe with casts, so Find goes through ControlAs, and Find<Control> returns any control by name. I rename the template parameter to ControlType so it is not read as the new Kind() accessor. Find splits into a non-const overload and a const one that returns a const pointer. Because of that, ActionResolver has to take MainWindowControls by non-const reference, since it hands out mutable list, check box and text box pointers. The resolver's predicates move from dynamic_cast to Kind() and ControlAs, and KindOf and the JSON writer move from dynamic_cast chains to a switch on Kind(). The switch lists every kind, so adding a new one gets flagged where it is unhandled. Window, Frame and Picture fall through to "the window", and Frame and Picture to the logic_error, as before.

The lblUnits array is now of Enlisted<Label>, which has no default constructor. Each element needs the list and its name, "lblUnits(0)" to "lblUnits(18)", supplied where the array is initialized. The constructor in the source file needs a look for this, and whatever hand-built list of controls it still has must go, or every control is listed twice. Because the array sits between cboUnits and cmdOperatingLimits, its labels enlist in that place. InputBoxes() still returns plain TextBox pointers, and Enlisted<TextBox> converts to those.

Tests should pin down that All() holds every control exactly once, in declaration order, with frmMain first, the nineteen unit labels after cboUnits and cmdExit last. They should also check that names are unique. Find should return the right control for its kind, nullptr for a wrong kind or an unknown name, and anything by name under Find<Control>. The const overload should yield a const pointer. The kind descriptions and the JSON for each control should come out the same as before.